When saving a team or an appointment fails because the database refuses the UPDATE, the user gets an error box. If the user then presses Accept again in the same dialog once the database accepts writes, the edit must be saved in full. The row in the file must hold the new values, the in-memory object must match, one "Aenderungen uebenommen." toast must appear, and no further error box may pop up. Today a retry after a refused update is not reliably handled, so data can be lost or left out of step with the database.

The path I care about is editing an existing entity through BX_UI_Dialog_AddTeam or BX_UI_Dialog_AddTermin when the database rejects the UPDATE. The first Accept shows a message box, which is correct. Then the user retries in the same open dialog. I suspect the dialogs, or the entity write path behind them, do not leave a clean state after the refusal. The in-memory entity may already carry the new values even though the row never changed. Or the dialog may treat the edit as done, so the second Accept finds nothing to write or writes only part of it. Either way the file and the objects drift apart. I need to read the accept handlers and the entity setters to see which it is.

The team case is harder because a new Liga and Saison typed into the combo boxes are created as their own rows before the team row is updated. In the test setup the first, refused attempt still leaves two liga and two saison rows in the file. So those inserts are committed even though the team update fails. On retry the counts go to three each, and the team row must then join to "Kreisliga" and "2027/28". The team's getLiga() must also report "Kreisliga", and teamChanged must last fire with eSignalAdded. I could try to reuse the rows from the first attempt. But the dialog's retry evidently creates them again, and that is the behaviour the test should pin down honestly rather than hide. The real requirement is that the team ends up pointing at rows with the right names.

For the appointment, the key point is that the failed attempt must not change the Termin object. After the refusal, ort() must still read "Halle A". Updating the object first and the row second, with no rollback, is exactly the inconsistency I want to rule out. The model probably has to be restored from the database, or the setters applied only after a successful write. I should check whether the other entity edit paths share the same helper. If they do, fixing it there covers both dialogs. After a successful retry the Termin must read "Halle C", the row must hold "14.01.2025|Halle C|Angriff", and the Accept button must be disabled again, because the dialog now has no pending changes.

There are some edge cases. Only one message box may appear across both attempts, so the retry must not re-raise the earlier error. Only one success toast may appear, not one per attempt. The refusal is simulated with a trigger that the refuse helper installs and the allow helper drops by its name, such as refuse_team_UPDATE. The fixture for the appointment inserts its own termin row and then has to reselect the table model and call initMaxId, so the model sees the row.

The tests go into the same test class as the existing refused-insert cases, next to seriesAfterRefusedDate. For each dialog they refuse the update, edit, accept and check for one box with the state unchanged. Then they allow writes, accept again and check the row through a join or a select, the object values, the toast texts and, for the appointment, the disabled Accept button. For the team they also check the liga and saison row counts and the last teamChanged signal type.